Ctrl+Tab is supposed to move to the next outer tab of the main window, wrapping from the last tab to the first. It only works when the main window itself handles the key. If focus sits on an inner tab strip or on a coin cell's plus button, that widget takes the key and the outer tab does not change. Ctrl+Tab should switch outer tabs wherever the focus is.

Today frmMain::keyPressEvent handles Ctrl+Tab itself, after countryKey gets first refusal. The check is key Tab with modifiers exactly equal to ControlModifier. A key press reaches the main window's handler only when no focused child accepts it first. An inner tab strip or a coin cell button probably consumes Tab with Control, so the handler never sees it. Setting a focus proxy or patching each child's key handling would be fragile. A QShortcut on frmMain with window context fires before the focused widget gets the key. That is the same pattern setUpKeys already uses for undo and redo. So I move the wrap-around logic into its own slot and connect a Ctrl+Tab shortcut to it. I shrink keyPressEvent back to calling countryKey, falling back to QWidget::keyPressEvent.

The shortcut matches only Ctrl+Tab, not Ctrl+Shift+Tab, so the existing test that other modifiers do nothing should still hold. Shortcuts need an active window, so both tests must show main and make it active. The new test puts focus on cmdCoinPlus_0 on the first country tab, sends Ctrl+Tab to that button, and expects the next tab to be selected.